Today the converter accepts only .gpx and .db files. A geocaching pocket query or an Opencaching export usually arrives as a ZIP file, so users have to unpack it by hand and convert each GPX inside on its own, which gives separate address books. It should be possible to pass the ZIP file as it is and get one address book named after it, holding the caches and then the additional waypoints (parking, stages). There should also be a --caches-only option that leaves the "-wpts" files out. In verbose output, the tool should say which archive members it used.

Right now KindFromExtension maps ".gpx" to SourceType::kGpx and ".db" to kTextDatabase, and returns nothing for any other extension. A ".zip" argument therefore has no kind unless --kind is given, and even with --kind gpx the core would pass the raw archive bytes to the GPX reader. The front end needs three things. It should treat ".zip" as gpx, since a ZIP file holds GPX files. It should parse a --caches-only switch into ConvertOptions and hand it to the core with SetCachesOnly before Load. And in the verbose read step it should report the members the core actually used, via core.zip_members(), joined with ", " under a new kStepZipMembers message.

The real work belongs in the converter core and a new ZIP reader. Recognising the archive there by its first bytes is better than trusting the extension, because a renamed file or standard input still works. The extension check in this file only decides the default kind. The core can merge the members into one source, caches first and then waypoints, with the running number continuing. A member without waypoints, such as an empty "-wpts" file, is skipped rather than refused. The caches_only flag passes to the member ordering. Errors such as an encrypted or oversized member come back as refusals, so this file needs no new error handling. The help text in both languages also needs the new option and the note that .zip counts as gpx.

Tests should check several things. KindFromExtension returns kGpx for ".zip" and ".ZIP". --caches-only is accepted as a bare switch but rejected when given a value, following the pattern of the other switches. Verbose mode prints the member line only when members is not empty, so a plain GPX run prints nothing new. With --caches-only, a ZIP holding a "-wpts" file yields only the cache waypoints. Finally, a ZIP given on standard input with --kind gpx should still be detected.